The test helper classes, and the other test code, name their data members with an m_ prefix and their file-scope state with an s_ prefix. We want plain, descriptive names with no prefixes, so the test support code reads the same way throughout. Behaviour must not change.

In this header, WorkDir keeps m_dir, m_previous and m_entered, and its inline accessors isValid, path and filePath read them. LogCapture keeps only m_previous, the Qt message handler it replaces. I drop the prefixes to get dir, previous and entered, and previous in LogCapture. The public interface keeps its names, so callers need no edits. The deleted copy operations stay as they are. These are private names, so only the matching source file has to follow: the WorkDir constructor and destructor, and the LogCapture constructor and destructor. The other tests and ServiceProcess get the same treatment so the whole suite matches.

The risk is name collisions. In the source file, s_keep becomes a file-scope keep while the LogCapture constructor takes a parameter also called keep. The assignment there needs a look so it still sets the file-scope value and not the parameter. A filePath member beside the dir member is fine. The existing tests should still pass unchanged, and one should check that LogCapture honours a non-default Keep.